When a check hook for an option runs out of memory, the run is treated as a command-line error and ends with a bad-argument code. It should instead end as a failed set-up with the default exit code (129). That applies to the path hook and to the mux parser alike, because the command line is not at fault.

Right now optionPathHook returns a bare 3 when a string or the vector can't grow, and optionErrorHook checks for 3. The mux parser has its own kMuxNoMemory, which sits wherever the enum order puts it. It also reports a failed regexCompile as kMuxNoExpression even when the cause is REGEX_ERR_MEMORY. runParse only looks at the first error's code, so an out-of-memory error from a hook gets mapped like any other option error. I'll define one shared OPTION_HOOK_NO_MEMORY (255) in the options header and pin kMuxNoMemory to it. Then runParse can scan every error for either the parser's own optErrorNoMemory on the end entry or a hook code of OPTION_HOOK_NO_MEMORY * 256, and pick EXIT_OPTIONS_DEFAULT before the other branches. The scan is bounded by both errors and the entry count.

The test file only needs to stop hard-coding 3. The error-hook test should pass the named code and expect the allocation message. It should still expect nothing for an unrelated code like 1.